Each class that owns a background thread manages its lifetime by hand: a private quit flag, a condition to wake the thread, a join or a bounded wait, and a direct pthread call to name the thread. The reconnect helper does this too, just as the link and download threads do, and every copy differs a little. I want the reconnect thread to use the same shared start, stop and naming as the other threads. It should still be named "qx-reconnect", stop promptly when its owner is destroyed, and refuse to start once stopping has begun.

Today Reconnector keeps its own m_quit. The destructor sets it under m_mutex, calls notify_all on m_wake, and joins m_thread with no bound. Start returns early if m_running or m_quit is set. It creates the thread only when the thread is not joinable. run() names itself through pthread_setname_np and checks m_quit in every wait predicate and loop condition. This is the same pattern the link and proxy threads are moving away from, so the reconnector should go onto the shared worker too.

I'll replace m_thread and m_quit with an m_worker. start("qx-reconnect", ...) takes over the naming. stopRequested() takes the place of m_quit everywhere run() reads it, and I'll wrap it in a small quit lambda so the predicates stay readable. Start checks stopRequested() while it holds m_mutex and starts the worker only if it is not running. I could keep m_quit next to the worker's flag, but then two flags describe one fact and can disagree.

The subtle part is the wake-up. run() sleeps on m_wake, which the worker does not own. So stop has to be given a callback that wakes it, and that callback must take m_mutex before it notifies. If it does not, the thread could evaluate its predicate and find the stop flag clear, and the notify could then land before the thread blocks. The thread would then miss it. I'll keep a comment saying so. This only holds if stopRequested() is set before the callback runs and can be read safely from another thread. I still need to check that in the worker's code. The old join had no bound, and stop now waits at most kDefaultStopWait. That should be fine, because the thread only waits on the condition, and m_attempt only queues a connect command.

A test should destroy the reconnector while the thread is idle and again while it sits in a backoff wait_until, and expect the destructor to return quickly. It should check that no m_attempt call happens after stop, that Start does nothing once stopping has begun, and that Stop followed by Start reuses the running thread instead of creating a second one.